Choosing the embedded engine in a connection fails at once with "The embedded engine is not built yet." We want it to work. An embedded server should be a folder of database files, found by name below the program's servers folder (with or without the "embedded:" prefix) or by an absolute path. Connecting to it should behave like SQL Server: the same batches, transactions, CREATE/DROP DATABASE, system procedures, ALTER TABLE, three- and four-part names through linked servers, and the same error wording and codes. That way the program can run without a real server.

Right now `openEmbeddedBackend` ignores its `ConnectionInfo` and `ConnectionContext` and throws a plain `DbError`. Nothing can be opened. I need a real `Backend` behind it. It will be built on the server-folder helper (`EmbeddedServer`: `folderFor`, `checkCatalogName`, `databasePath`, `ensureMaster`) and on `SqliteSession`, which now exist beside it. The entry point resolves the folder from the data source and validates the catalog before any path is built. If the folder is missing, it reports SQL Server's connection failure, state 08001 with native code 53, and puts the server name in the message. A blank catalog means master.

The backend holds one `SqliteSession` on the catalog's file, opened ExistingOnly. A missing catalog is then error 4060 "Cannot open database ... The login failed." and no empty file is created. `execute` and `query` split the batch with the tokenizer and run each statement through the translator. Plain SQL, BEGIN/COMMIT/ROLLBACK, IF EXISTS, EXEC and the DDL that SQLite lacks each get their own branch. COMMIT or ROLLBACK with no open transaction raises 3902 or 3903. `rollbackTransaction` stays quiet in that case, because SQLite may already have rolled back after a disk or I/O error.

Other catalogs and linked servers go through ATTACH, with one alias per absolute path. I considered opening separate sessions for them, but a join across catalogs has to be a single SQLite statement, so ATTACH it is. SQLite cannot attach inside a transaction, so I report that in clear words instead of failing obscurely. Master is different. If it stayed attached, every transaction here would lock master.sqlite. So it is attached only for the statement that reads sys.servers and detached after each statement when the session is in autocommit. System procedures write master on a session of their own, much as SQL Server runs them in master.

ALTER COLUMN is the awkward part. SQLite keeps declared types only in the CREATE text. I could rebuild the table by copying it, but that would lose constraints and be slow. Instead I re-tokenize the stored CREATE and split the column list at top-level commas. Then I replace the target column's type, collation and nullability and keep its other clauses. The new text goes into sqlite_schema under writable_schema. The schema_version bump and a trial SELECT make SQLite reparse the schema. All of this runs in a transaction of its own unless one is already open. On failure I switch writable_schema back off and roll back if the transaction is my own. Text types get COLLATE NOCASE to match SQL Server's default case-insensitivity.

Edge cases to handle: CREATE DATABASE for master or for a file that already exists raises 1801. DROP DATABASE of master raises 3708, of the current catalog 3702, and of a missing one 3701. If the dropped database is attached, it has to be detached first, and only outside a transaction. The -wal and -shm files must be removed with the main file. ADD COLUMN checks for duplicate names first (2705), and a missing table is 4902. A linked server with server_id 0 is this server. A bare data source is resolved as a sibling folder. A missing folder raises 7303, and an unknown server name raises 7202.

Tests should pin down the opening errors: a missing server gives 08001/53 and names it; a missing catalog gives the exact 4060 message and leaves no file behind; catalog names like "../SUB01", "a/b", "x*y" and ".." are rejected as not valid and also through CREATE DATABASE; and opening "sub01" reaches SUB01. Beyond that, the tests should cover SQL Server error wording and codes, transactions, and the database commands.